The report date prompts use a plain Qt date box, not the program's own date picker. A date typed only partly, or one that is not real, slips through when Enter reaches OK. These fixed-size prompt windows can also be too narrow to show their full title, such as "Census Report (Walkin)". The prompts should use the program's picker, refuse a bad date before printing, let Cancel close without complaint, and be wide enough for their title.

Right now ReportPrompt::addDateRow builds a QDateEdit from makeDatePicker and gives it a minimum width of 130. The window's layout is SetFixedSize, so its width comes only from its contents. When frmReportDate or frmReportDateRange calls setWindowTitle with a longer caption, nothing widens the window, and the caption can be cut off. I'll move the prompt to the DatePicker type. addDateRow will return DatePicker*, and the derived forms can go on calling setDate on it. For the width, I'd rather not guess a fixed minimum width. Instead I'll put a zero-height fixed spacer in m_body and add a protected setCaption that sets the title, resizes the spacer to widthForTitle, and invalidates the layout. The constructor calls setCaption too, and the derived forms call it in place of setWindowTitle.

Enter presses OK while the focus is still in the date box, so leave-validation never runs. cmdOptions_Click should therefore call validateControls before okClicked. Cancel gets setCausesValidation false, so a half-typed date doesn't block closing. Tests should cover these cases: typed dates reach the report, a date that cannot stand stops OK, and each caption fits its window.